Skinned radio-style buttons have two problems. The arrow keys do nothing inside a group, so keyboard users can't move between the choices the way they can with native radio buttons. And two choices made before the event loop runs can end with nothing checked: the first button's queued uncheck message arrives after the second button has been checked and clears it. Arrow keys should move through and pick choices within a group, and a later choice should always keep its check.

Today a radio-style button, once toggled on, posts WM_SKIN_UNCHECK to every other skinned button in its dialog group. WindowProc ignores lParam and unchecks any checkable, checked receiver. Because the messages are posted, not sent, a message can still be queued when its target is checked by a later choice. It then wipes out that newer choice. To fix this, each check needs an order. I'll keep a UI-thread sequence counter and stamp m_checkedAt whenever a radio-style button becomes checked. UncheckGroup sends that stamp as lParam. A receiver ignores the message if the stamp is older than its own. lParam 0 still means "always obey", so unchecks posted from elsewhere keep working.

One catch is that clicking a button that is already checked does not toggle it, so it would never get a fresh stamp or tell the group again. I'll add a protected Choose() that either checks the button (the toggled handler does the rest) or, if it is already checked, re-stamps it and calls UncheckGroup. The nextCheckState overrides in CIconRadioButton and in CGdipButton's radio case need to call Choose() instead of setChecked(true).

For arrows, keyPressEvent on a radio-style button finds the next usable radio-style member of the group. Up and Left go backwards through the group walk; Down and Right go forwards. It skips disabled or hidden buttons, focuses the one it finds and clicks it. If it finds none, the key falls through to the default handling. I need m_radioStyle to tell radio-style buttons apart. The tests should cover a later choice surviving a stale message, lParam 0 still unchecking, and arrows wrapping past a disabled button without affecting another group.